The edit-window tests check that saving a custom file gives the same bytes as `tazor-cfv edit`. Nothing checks what happens when the window is killed in the middle of a save. A user whose session dies during a save must never find a half-written file. The file has to be either the old one or the new one. A finished save also must not leave a stray temporary file next to the saved file. I want a test that kills a real saving window at several moments and confirms both guarantees.

Today the edit window tests drive the real main window through a FrameHarness. They cover immediate display of edits, undo and redo, byte-for-byte comparison of saves with the CLI, refused edits, and the close question. Every save in them runs to completion in-process. That leaves the crash-consistency promise unchecked: a kill at an arbitrary moment must leave the file either old or fully new. If the writer ever truncates and rewrites in place, no current test would notice.

A test cannot kill itself mid-save and then inspect the result, so the saving has to happen in another process. I do not want to fork and keep running Qt in the child, because a forked copy of a live application with its threads is not something to trust. Instead I fork and immediately exec this same test binary, naming a single test function on its command line. That function only does real work when an environment variable carries the working folder, and otherwise skips. The child then starts a clean application, loads big.god, replaces small.t with the file n, and triggers the Save action. Because I have the raw pid, the parent can SIGKILL it and reap it with waitpid.

For the kill to land mid-write, the save must take real time. So the archive also holds a 48 MiB entry, and I try delays of 20, 40, 60, 80, 100 and 150 ms. Timing cannot be guaranteed: the child may be killed before loading or may even finish. The assertion is therefore only that the file equals the old bytes or the fresh bytes. Each iteration restores the old file first, and a failure message carries the delay. The fresh bytes come from running the CLI edit on a copy inside a cli subfolder, so that the CLI's own leftovers stay out of the folder I inspect.

After the kill rounds, one uninterrupted save must exit with status 0, meaning the child's own checks passed, including that the window is no longer modified. It must also produce exactly the fresh bytes. Then the top folder must hold only big.god, big.god.bak, cli, n and tmp. That pins down that saving leaves a backup and no temporary file beside the target. I point the child's TMPDIR at the tmp subfolder so anything the killed windows put in system temp stays within the test's folder and goes away with it.

The test needs POSIX headers for fork, exec, kill and waitpid, plus chrono and thread for the sleeps. I still need to look at the save path itself. If it does not already write to a temporary file in the same folder and rename over the target, this test should fail and the writer will need that change. The test is also worth running repeatedly to make sure no delay ever exposes a partial file.